Two places each carry a private routine that encodes a character as UTF-8: the quote-token test and the UTF-8/UTF-16 fuzz model. They are written differently. The test's copy stops at three bytes, so it cannot encode characters beyond U+FFFF. I want one shared, complete encoder in the engine that both use, so the expected text in tests and in the fuzz model is built the same way, and neither can silently go wrong on its own.

In the QuoteToken test, a local lambda picks zero, one or two continuation bytes based on whether c is below 0x80 or 0x800. Anything at or above 0x10000 would get a wrong lead byte. Every value the test uses today is below 0x10000, so the test passes. The fuzz model's Put is a separate copy: it handles the one-byte case with an early return and the other cases up to three continuation bytes. Both build the lead byte as (0xFF00 >> (extra + 1)) | (c >> (6 * extra)) and let the char cast keep only the low byte, which yields 0xC0, 0xE0 or 0xF0. That trick appears twice, and the two copies already differ in range.

I am moving the four-byte-capable version into a shared engine header as Utf8(char32_t), returning a std::string. That way the test's '"' + Utf8(c) + '"' keeps working, and the fuzz model can append with +=. A free function in the engine is better than a test-only helper because both the unit test and the fuzz target need it, and the fuzz target reaches it through ../engine/utf8.h. The call sites in the model cover surrogate-pair assembly, the 0xFFFD replacement for lone surrogates and odd trailing bytes, and the Latin-1 byte path. They should encode exactly what Put did. The QuoteToken expectations should not change, since every code point they use is in the range both encoders agree on.